The locality browser source and its companion edit form are out of step with the project's formatter settings. Several statements are wrapped at an older, narrower column, so running the formatter on these files produces unrelated churn: the province name table, the `pictureButton` helper signature, two `connect` calls in `buildControls`, the province text assignment in `loadRows`, and a `keyField` call in the edit form. Please bring these files into the current formatting so later functional changes show only real edits. Behaviour must not change at all.

What the code does now is fine. Only the layout is the problem. The province table `ProvinceNames` breaks its lines earlier than the current column limit allows. `pictureButton` wraps after its third parameter instead of putting all four on a continuation line. The `connect` calls for `m_select` and `m_modify` split after `this`. The `provinceText` initializer in `loadRows` is aligned on the conditional operator rather than broken before the `=`. The edit form's `keyField(bindInteger(...), QStringLiteral("LocCod"))` is split across two lines, but it fits on one at the wider limit. All of these match a narrower column width and a different break penalty from what the formatter now produces.

I'm not hand-editing toward a style I think is nicer. I'll just run the project's formatter over the affected files and accept what it gives. That way the next run is a no-op. If I hand-tweaked only the lines I noticed, the files would drift again.

The main risk is semantic, and it sits in the province table. The entries are read by index: `provinceName` maps a code to a caption, the edit form fills its list for k from 1 to 23, and `ProvinceCount` is computed from the array size. Reflowing must not drop, merge or reorder any string literal, and must keep the accented names intact. Adjacent string literals without a comma would silently concatenate, so I'll check that every comma survives. The conditional in `loadRows` must keep its branches as they are: "0" for a null province, otherwise the name.

A test should pin down that nothing observable moved. `provinceName` returns the same caption for each code, `ProvinceCount` is unchanged, and the browser grid still shows the same province text, including "0" for rows with a null `LocProv`. The select, new and modify buttons should still trigger their handlers through `guarded`. A build plus a formatter check that reports no further changes on these files would be the real guard. Other files in the project may also be reformatted, and those need the same review.